vxexport's help text doesn't say where the exporter plug-ins are loaded from, how to list the exporters that are available, or which exit code means no plug-in was found. The help should describe `--plugins DIR`, `--list-exporters` and exit code 7, so users can pick a plug-in folder and tell why a run failed.

Today the help test for vxexport only checks the existing options and exit codes 0 through 6. I'm adding `--plugins DIR` and `--list-exporters` to the command line, along with the usage lines and an exit code 7 for "no exporter plug-in". Without a check here, the help text could drop those entries without anything failing. The parser tests already cover the parsing side: a missing or empty DIR, the `=` form, and `--list-exporters` not needing SCENE or TARGET. The help test should cover what the user actually sees.

I'm extending the list of substrings the test already loops over rather than writing a separate test. Each entry is checked with `find`, so the fragments need to match the help text exactly, including spacing. That is why I'm using "--plugins DIR" (one space, as in the options block), "--list-exporters", and "  7  no exporter plug-in" with two leading spaces and two spaces after the digit, the same pattern as the other exit-code lines.